Two problems in the application's start and end. Font installation is a protected member fixed to copy from "Fonts" into the user font folder. A test cannot run it against temporary folders, so its rules go unchecked: skip folders and names starting with '.', keep fonts already present, return how many were copied. At exit, a boot thread that is still running is detached and Main returns. Process-wide objects can then be destroyed while that thread still uses them. Make font installation callable and testable with any source and target folder, and end the process cleanly even when boot has not finished.

Today `InstallFonts()` takes no arguments. It reads the target from `platform::UserFontFolder()` and lists the relative "Fonts" folder, so it only works from the program's own folder on a real system. Being protected, a test would need a derived class and would still touch the real user font folder. I want it static and public, taking `fromFolder` and `toFolder`, with the same body otherwise: create the target with `MakeDirs`, skip directories, empty names and dot-names, skip anything already at the destination, and copy with `CopyFile`. Main's step 6 then passes "Fonts" and `platform::UserFontFolder()`, so behaviour on the embedded edition stays the same. The header comment moves with it and describes the new contract.

The shutdown issue is subtler. After the log is closed and parameters are saved, the code joins `bootThread_` if `BootFinished()`, otherwise detaches it, then returns from Main. Returning starts the normal teardown: destructors of this object and the other process-wide objects run while the detached thread, which holds the printer link, may still use them. Joining unconditionally could probably hang on that link. So I keep the join for a finished boot. If the thread is still joinable, I flush stdio with `std::fflush(nullptr)` and leave through `std::_Exit(status)`, which runs no destructors or atexit handlers. Plain `exit` would not help, because it still runs static destructors. Everything that must last is already written by then: the log is closed and `HVFparm::SaveAll(true)` has run.

To make this work, the exit-code handling has to come before the thread decision and produce one `status` instead of returning early. A restart still releases the instance lock, calls `RestartSelf`, and reports `kExitRestartStatus`. An update still sleeps `kUpdateExitDelayMs`. Anything else keeps `code`. One ordering change follows: the restart and the update delay now happen before the boot thread is joined, not after. During the update delay the boot thread may also finish, so the `BootFinished` check comes later and joins more often. I need `<cstdlib>` for `_Exit`.

A test should create a source folder holding a font, a dot-file, a subfolder with a file, and a name that already exists in the target. It should check the count, the copied size, that hidden files and folders are skipped, that a second run copies 0, and that an existing target file keeps its old content. Testing the exit path itself is impractical, so I rely on careful review there.